The in-place radix sort behind the keyed index sort is not stable, so records with equal keys come out scrambled. It then spends time re-sorting equal-key buckets by index even when they are already in index order. Equal keys should keep their input order cheaply, and no extra memory should be needed for large inputs.

The sort today is an MSD radix sort, eight bits per digit, with each level starting at the highest bit where the bucket's keys differ. Each level counts bucket sizes and then moves every record into its bucket by following cycles. That needs no extra room, but cycle-following scrambles the relative order of equal keys. That is why a bucket of equal keys has to be finished by a sort on the index. Buckets of up to kSmallBucket records are finished by insertion sort.

Since the caller has scratch space, I plan to send a bucket that fits in it through that scratch with a stable distribution: count, prefix-sum, then copy forward. Larger buckets keep the cycle pass, so memory stays bounded. I also plan to check whether an equal-key bucket is already in index order and skip its index sort if so. A buffer bigger than needed seems unnecessary. Tests should pin down several things. Buckets at the scratch size limit and just above it should both come out correct. Equal keys routed through the scratch path should keep their input order. A bucket of equal keys that is already ordered, or reversed, should end up sorted by index. The header comment needs to describe the new behaviour.